The reference host records everything a plugin does: every host-table call, log line, publication, schedule call and sent request. All of it is kept for the life of the host. That suits tests and short demos, but when the host runs as a long-lived server these records grow without bound, and memory grows with them however long it runs. I want a host option that keeps only the most recent entries of each record. By default everything is still kept, because a full session transcript needs that. The serve mode should use a bounded amount.

Today `ReferenceHost` holds `calls_`, `logLines_`, `published_`, `scheduled_` and `sentRequests_` as plain `std::vector`s and hands them out by const reference. Every slot call, log line, publish, schedule and send pushes onto one of these vectors, and nothing ever trims them. For a test that runs a few dozen calls this is harmless. The serve command, though, keeps a single host alive for as long as the server is up. The panel only ever needs a recent window of events, so these vectors are the part that grows with no ceiling.

The obvious fix is to cap each vector and drop from the front, for example with a `std::deque` and `pop_front`. The trouble is that positions matter here. `FireScheduled(index)` means "the index-th schedule call the plugin ever made". The web API's `CallPlugin` decides whether the plugin sent requests by comparing `sentRequests().size()` before and after an invoke. With a front-dropping container, once the cap is reached the size stops moving and indices slide. The web API would then conclude that nothing was sent, and a fired index would hit the wrong timer. So I want a small `Journal<T>` in its own header that keeps absolute positions. `size()` counts every entry ever added, `first()` is the position of the oldest one still kept, `operator[]` and `Has()` take absolute positions, and iteration walks only the kept entries. `set_limit(0)` means no limit. The five members become `Journal`s, the accessors return `const Journal<T>&`, and the constructor applies `HostOptions::journalLimit` to all five. The default stays 0 so that existing tests and transcripts keep everything.

Edge cases follow from this. `FireScheduled` must check `scheduled_.Has(index)` rather than compare against `size()`, so a dropped call returns false instead of reaching into missing storage. Its header comment should say that. `OnSchedule` reads `scheduled_.back()` right after `push_back`, which has to hold even with a limit of 1. Helpers such as `Logged`, `SentTo`, `CallsTo` and `PublishedOn` should iterate over the journal rather than index from zero. They then see only what is kept, so a dropped log line no longer counts as logged. I think that is the honest behaviour, but each of their bodies still needs a look, along with any other caller that loops from 0 to `size()`.

Beyond the header and the constructor, the session layer needs a matching field in `SessionOptions` that passes through to `HostOptions`. `PluginSession::Start` currently builds `HostOptions{options.verbose}` by aggregate initialization, and that is better written out field by field. The serve command then sets a fixed limit: generous compared with what the event stream replays to a joining panel, but bounded. The file's opening comment should also mention that the journals cover log lines, publications, schedule calls and sent requests as well as calls, and that the limit keeps only the newest of each.

I considered one shared cap across all journals versus separate ones. A single per-journal count is simple to reason about and to document, and nothing suggests the journals need different sizes.

The test should run the same scenario with no limit and with a small limit such as 3. In each of ten rounds the plugin logs, publishes, sends and schedules. For every journal the test checks that `size()` counts every entry made, that `first()` is `size - kept`, that iteration yields exactly the kept count, and that the newest entry is the last one made. The calls journal sees four slot calls per round, and its newest is "schedule". It should also check that `logLines()[first()]` is the expected line, that `Logged("line 0")` is true only without a limit, that `SentTo` returns the kept count, and that a dropped schedule index cannot be fired while a kept one can.